The same seeded random-bytes helper is copied into more than one test file, each with its own `<random>` include. Test files that need garbage input should draw on one shared definition, so the copies cannot drift apart and new tests do not paste it again.

This test file builds WAV data for the music loader and keeps its own RandomBytes: a std::mt19937 seeded with Seed, whose low byte is taken Count times. The BMP test file holds an identical copy. The fix is to have each test file stop defining its own. The shared test helper now declares RandomBytes next to ReadFileIfAny and defines it with the same body. So here I delete the local copy and the `<random>` include that only it needed. The callers keep the same name and signature, so they should resolve to the shared version as long as this file includes that helper header, which I still need to check.

Because the generator, seed handling and masking are unchanged, every seed still yields the same bytes. Any test that depends on a particular fuzz input sees exactly the data it saw before. No new test is needed. The existing loader tests passing unchanged is the check that the sequences are still the same.